Molden files that the loader reads on its ORCA road are not always written by ORCA. Psi4, Molpro and Turbomole normalise contraction coefficients differently from ORCA. Psi4 also scales cartesian d, f and g coefficients by the shared x^L norm. Today such files load with orbitals that are not orthonormal in the basis we build. The user gets only a warning, and densities and pictures come out wrong. The import should recognise these unnamed conventions and fix the coefficients and basis to match. A mismatch between orbital size and basis size should also be reported instead of being silently hidden.

Today LoadMoldenFile reads the basis in the road's convention and loads the MO set. It may convert cartesian functions to pure ones when the orbitals hold no lower-L part. At the end it computes MaxOrthonormalityDeviation and warns if that deviation exceeds OrthonormalityTolerance. Nothing tries to explain the deviation. On the ORCA road, the primitive norms and ORCA's sign flips of f(±3), g(±3) and g(±4) are assumed. A Psi4 or Molpro file read that way gives a CᵀSC that is far from the identity. Psi4's cartesian coefficients are also relative to the shell's x^L norm rather than each component's own norm, which breaks orthonormality further. MaxOrthonormalityDeviation also quietly truncates orbitals to the basis size. That can make an orbital/basis mismatch look merely non-orthonormal.

My plan is to use orthonormality itself as the test, since the writer does not name its convention. On the ORCA road I will read the [GTO] section a second time in Molden's own convention with molden::ReadGTO. The new helper FindConventions then tries the candidates in order, and for each candidate it tries the coefficients with and without the shared-norm rescaling. The first candidate that is orthonormal within tolerance is kept. For the rescaling I use GetRelativeAONorm on each AO's symmetry code, for L of at least 2, and only on cartesian bases; a factor of 1/r turns a shared-norm coefficient into an own-norm one. Switching to Molden's basis also needs ORCA's signs undone. The new overload ApplyORCASigns(aos, alpha, beta) does this on the plain lists, and because it is its own inverse, applying it a second time restores the original when that candidate fails. Every trial undoes itself, so if nothing works the caller's warning sees the untouched data. If the Molden basis wins, I move it into the unit with SetBasis and return the raw pointer so basisPtr follows it.

I could instead have inferred the writer from header text or from the coefficients' magnitudes. Those signals are unreliable, while orthonormality is exactly what we already check and what matters downstream.

Ordering matters. The second ReadGTO must happen before the MO set is loaded, because reading rebuilds the atoms' AO lists. The convention search must run before the pure conversion, because IsActuallyPure judges the coefficients. The conversion itself can damage orbitals that were fine, so I keep the cartesian set whenever the pure result fails the check and the cartesian one passes. To do that, pureBasis has to move out of the if-block. Edge cases: the Molden basis is dropped if its size differs; the search gives up if the AO count differs from the basis size; beta is skipped when it aliases alpha; pure bases skip the scaling entirely.

MaxOrthonormalityDeviation will now throw EMoldenReadError that names both sizes, instead of truncating. Each call site therefore catches it and returns TLoadResult::Failure. The header comment needs updating to match. The tolerance is computed once and reused. Some unit constants move elsewhere, which is a separate cleanup.

Tests should cover a Psi4-style cartesian file that now loads without the warning, with rescaled coefficients. They should cover a Molpro-style pure-f file on the ORCA road that switches to Molden's basis with ORCA's signs undone. A genuine ORCA file should be left unchanged. A hopeless file should keep its coefficients byte-for-byte and still warn. A size mismatch should fail with the message naming both counts.